The movie player shows the whole 512 × 512 screen memory, so a movie appears as a small picture surrounded by border, which is not what the real monitor shows. The window's default size and the pixel-exact scaling are also based on that full 512 side. The player should show only the part of the screen the monitor actually displays, at its own size, and stretch it to fill the window the way the monitor stretches its picture. Window sizing and pixel-exact scaling should follow the displayed picture's side rather than the screen-memory side.

Right now `Upload` calls `RenderScreen` on the frame's layout and puts the result into `screen_`. That image is the full screen memory: the window is opened at `kShownSide * scale` on each side, and `kShownSide` is just an alias for `kScreenSide`. `FittingScale` divides nine tenths of the smaller usable display bound by that same side. The picture rectangle takes the smaller output dimension and, when not smoothing, rounds it down to a multiple of that side. So all of the geometry is tied to screen memory, not to what a viewer of the monitor sees.

I'll draw only the visible window of the screen. `VisibleScreen(*f.layout)` gives a width and a line count. I set `screen_` to exactly that size and call `DrawScreen` with that window, so the texture holds just the displayed region at its natural resolution. The renderer already stretches the texture into a square rectangle, which matches how the monitor scales its picture, so I don't need to do any extra scaling myself. I'm not cropping `RenderScreen`'s output afterwards, because that would render pixels only to throw them away and would duplicate the knowledge of where the visible area lies.

`kShownSide` goes away, and sizing uses the display side constant, `kDisplaySide`, in three places: `FittingScale`, the window's initial size, and the integer-multiple snap in the picture rectangle. I still need to check that this constant is defined in a shared header and that its value is right. The existing check in `Upload` already recreates the texture when `textureWidth_` or `textureHeight_` differ from `screen_`, so layouts with different visible sizes are handled. One case to keep in mind is a visible window whose width differs from its line count. It is still drawn into the square rectangle, which gives non-square pixels as on the monitor, and that is the intent. The snap still only applies when the output side is at least the display side, and `FittingScale` still never returns less than 1.

A test should pin down that after `Upload`, the texture's dimensions equal `VisibleScreen`'s width and lines for a given layout, and not the full 512. It should also check that the default window side is the display side times the scale, and that the non-smooth rectangle's side is a multiple of the display side. If the info command now describes where the movie sits on screen, its wording should agree with what the player shows.